When the default company is missing from the database, commands that work for a company (comision, informe, resumen, acumular, captura) either run without one or stop with scattered, inconsistent usage messages. These commands should fail uniformly with "No existe la empresa N.", while commands that need no company keep running.

Today shareWithComponent loads the company with ORBTEmp::Empresa::Cargar. It swallows a NoCurrentRecord error when --empresa was not given, so the returned pointer can be null. Each caller then handles the null its own way. Some call usage() with their own text, in English or Spanish. Others, such as acumular and captura, ignore it and carry on with no company. comision only sets EmpresaOrbenta when the company is present, and it checks again later in guardar. The cause is that the helper has no idea whether the caller needs a company.

I'll add a `needed` parameter that defaults to false. When it is set, the NoCurrentRecord error is rethrown instead of swallowed, so the company-missing error comes from the load itself. The header says that message reads "No existe la empresa N."; I'll make sure the rethrown error actually reads that way. This is simpler than keeping per-caller null checks, which have already drifted apart. Callers that pass true can drop their null checks, and comision can set EmpresaOrbenta unconditionally.

Callers that pass false keep today's behaviour. A lost connection or a missing table is still rethrown either way. Tests should cover two cases. First, a company-working command against a database without company 1 fails with that message. Second, a command that needs no company still runs.